Bodies from other libraries can derive from the ODE Body and replace the individual steps of its mesh contact rules: the sphere–triangle test, the point-in-plane check, the sphere–edge test, the point–edge distance, building a box from a polygon, and the box–box test. Each step should be reachable through the body's own overridable slot. Today a derived body apparently does not see every one of these calls during sphere and box collisions against a collision-object mesh, so its replacements are skipped. Every step should go through the derived body's slot, and the contacts must stay identical to the plain ODE Body's.

Kro_ODE_BodyCollision handles collisions against a mesh through CollideSphere and CollideBox. Internally these rely on a set of helpers: SphereTriangleCollision, GetIfPlaneContainsPoint, SphereEdgeCollision, GetPointEdgeDistance, CreateBoxFromPoly and dBoxBox. A body type registered with KRO_ODE_BODY_GUID as its base is built as a subclass and is supposed to be able to hook any of these. If the collision paths call the helpers directly, through a qualified name or as free functions, an override in a subclass is never reached. I still need to check each call site in the collision code and confirm that all six are declared virtual with the exact signatures a subclass would override. Note that GetIfPlaneContainsPoint takes its third point by value while the others are references. An override has to match that exactly.

The fix is to route every step through the object, so ordinary virtual dispatch picks up a derived implementation. A looser option would be to expose only the outer CollideSphere and CollideBox as virtual and let other libraries override those whole. That would push them into copying the entire contact logic just to change one step. Hooking the individual steps keeps the rules in one place and lets a derived body change or observe a single step. The base implementations must stay the defaults and must be callable from an override, so a subclass can delegate and get the same result.

The main risk is behaviour drift. Moving calls onto the object must not change the arguments passed, the order of calls or the contacts produced. That covers dBoxBox's normal, depth, returnCode, maxContacts and skip as well. The contacts a derived body produces should match the plain ODE Body's field for field, with no tolerance.

For the test I register a fake type with baseType KRO_ODE_BODY_GUID through t.AddFakeType. Its factory returns a subclass that counts each slot call and then forwards to the base. I give the derived body the same collision object as a plain MeshBody, using a KRO_SHAPE_COLLISION_OBJECT geometry item and SetChild(object, -1, 2), and that SetChild must return a non-negative result. The ground is the Floor(0) triangles plus one small extra triangle at the origin. Both bodies then run the same queries.

For the sphere case I use a radius-1 sphere at (0.2, 0.5, 0.3). The plain body must give exactly one contact, and the derived body must match its count and its pos, normal and depth exactly, with pos and normal compared by memcmp and depth by equality rather than a tolerance. The sphere–triangle, plane-contains-point and sphere–edge counters must each be above zero. For the box case I place a unit box at (-5, 0.45, -4), clear of the extra triangle, and require at least one contact from the plain body. The derived body must give the same count and the same contacts, and the point–edge distance, box-from-polygon and box–box counters must all be non-zero.

Since the counting body forwards every call, any difference in contacts would mean a step is being skipped or that dispatch changes the arguments. Equal contacts together with non-zero counters show that the slots are really used. I create the sphere and box geoms with a null space and destroy each one after its checks so nothing leaks between tests.